The show can only be played from its first frame, which makes checking a late scene slow. It should be possible to start partway into the music. Leaving full-screen on exit should also let the window's size change be handled before the window is destroyed.

This file defines the global `g_graphics` next to the D3D set-up and shutdown code, and also defines `BindGenericVertices`, which binds the generic vertex buffer with a triangle-strip topology. The entry point is about to do more with `g_graphics` than shut it down. On exit it checks the swap chain's full-screen state, pumps window messages for up to 500 ms, and watches `windowWidth` and `windowHeight` until they match `kShowWidth` and `kShowHeight`. `Run` also gains an optional start time, which it uses to move the music channel before the loop begins.

I take the `g_graphics` definition and `BindGenericVertices` out of this file so the shared state no longer belongs to the initialisation unit. The likely reason is that code using it need not pull in device creation. Exactly one definition must remain in the build, and every caller of `BindGenericVertices` still needs a look. Tests should pin down three things. A start time at or past the music's length, or a failed seek, plays from the beginning. No music plays from the beginning. Leaving full-screen returns at once when the swap chain was not in full-screen.